Saving a shell link through IPersistFile::Save cannot be made to fail on purpose. Tests need a way to make the save refuse as Windows does on a locked-down machine, returning access denied with nothing written. This lets them check how installers handle a shortcut that could not be created.

Save in ShellLink already rejects a missing folder, a directory at the path and a locked file. After those checks it truncates the host file and writes linkText(link_). None of that lets a test force a failure on an ordinary, writable path. The new fault facility counts each kind of call once it is about to act and fails the armed nth one. So the shellLinkSave check goes after the sharing-violation check and before the ofstream is opened. Placed there, a struck fault leaves any existing link untouched and is not counted for saves that other checks already refused. It returns fromWin32(ERROR_ACCESS_DENIED), the same result as an unwritable file, which the header documents as E_ACCESSDENIED.

The subject recorded is the Windows path. A test should arm failCall(Fault::shellLinkSave), then check three things: the error is returned, no file appears, and callSubjects lists the link path. A further save should then succeed.